Undoing a row or column deletion, or a row visibility change, does not bring the grid back to how it was. Ranges the deletion shortened end up moved, reinserted rows copy their neighbour's state, and hidden rows stay hidden. Undo should restore the exact earlier state, and the test grid must be able to check this.

The test grid's Image() prints each row's ranges in the order of that row's list. Once undo brings a range back, it is probably listed again at the end of its rows, so an image taken after undo differs from the one taken before even when the grid is equivalent. I will describe the image as listing each range under every row that lists it, in column order. The sorting itself belongs in Image(). ApplyUndo only records the code in undone and then reverses it. Tests need to set up or inspect state right before a record is reversed, for example making a row differ from a new row to prove the reversal resets it. So I am adding a beforeApply callback, run after the code is recorded and before ApplyFastUndo.

The log will stop replaying the "CB" records that follow an "RD" or "CD", since the deletion's fragment already restores those ranges. Those records never reach ApplyUndo, so they should not appear in undone, and a test should pin that down. Tests should also cover undoing a row deletion that shortened a merged range, and undoing an "RV" after changing visibility. In each case the image should match the one from before the edit. The expected image in the existing XML loading test also needs its row ranges listed in the new order.